The HTTP client's write callback, which libcurl invokes for each chunk of a response, can let a C++ exception escape into libcurl's C code. That is undefined behaviour. Any failure while receiving a response should instead be logged and abort the transfer cleanly.

Right now ao_escrever casts the user pointer to Alvo and does the work inline. It appends to alvo->corpo when there is a body string, and otherwise runs a path that can return CURL_WRITEFUNC_ERROR. Appending to a std::string can throw, for example bad_alloc, and whatever the other branch calls may throw as well. Because the callback is called from libcurl, an exception thrown there unwinds through C frames. I'll move the body into a plain function, receber(alvo, dados, n), and keep ao_escrever as a thin trampoline. The trampoline runs receber inside the project's guardar helper, which probably catches everything and logs it under log::ALVO_API with a context label.

In the failure handler I set alvo->parou and return CURL_WRITEFUNC_ERROR, so curl stops the transfer. The caller then probably sees the same stopped state it already handles. I prefer reusing guardar over a hand-written try/catch so that logging stays consistent. A test should make receber throw and check that the request fails with parou set and no crash.